Importing read-back rows into a config file asks for overwrite confirmation and shows errors from deep inside the import routine. Callers cannot decide how or whether to ask, and tests and benchmarks have to script a fake prompter. The import should report what it needs and let each caller handle the user interaction.

Right now ImportRows takes the prompter. It asks its own "当前数据库中存在…覆盖？" question with caption "提示" and shows messages such as the model-mismatch text itself. The GUI's ImportFromBrowser and the read-back command both just pass the prompter in. The tests call Answer(true) up front and check prompter_.Texts(). The benchmark builds a FixedPrompter. So the import logic and the user dialogue are tangled together. I'll drop the prompter parameter and add a confirmed flag. The return value becomes a result holding the outcome and a message. When confirmation is needed and confirmed is false, the import returns NeedsConfirmation with the question text, and it must write nothing before the answer.

In ImportFromBrowser I wrap the call in a lambda. It runs once unconfirmed. If that asks, it puts the question through AskOkCancel with "提示" and returns on cancel. Otherwise it re-runs with confirmation. Any non-empty message goes to Message. The "已导入" notification fires only on Imported. The command gets the same flow, where cancelling exits with kExitFailed. Tests should check that the unconfirmed call leaves the two existing T_Device1 rows untouched and that the mismatch message comes back in the result.